When a run is driven by command-line switches on a machine that has none of the applications, each application's failure message box should carry that application's own title, in the run's language (English or Japanese). Nothing checks this for every application today, so a title borrowed from the wrong application, or left in the wrong language, could ship unnoticed. I want a test for all of them.

The command-line path takes the list of switch words. On a bare machine, each coordinated application's setup fails and shows a box whose title should name that application, such as "VELTA/Excel Translation" or "VELTA/Excel 連携翻訳". Table-driven code like this invites one row to reuse another's title or miss its translation. The existing tests cover parsing the words, not the titles of these boxes. I would rather pin every application in both languages at once than add one test per case, which matches how the neighbouring discovery and running-guard tests are being widened into per-application tables.

For each language, the test calls Restart, sets GlobalSettings.Lang to "JPN" or "ENG", and runs frmSetup. It then passes "", -W, -E, -P, -AF, -AR and -O to ExecCommandLine. It collects the titles of every box shown, in order, and compares them with the five expected titles. The Reader entry is the one most likely to be confused with full Acrobat. The -O switch should add no box, because that installer is skipped when its application is missing; I take it to be the word processor, but that needs a look. Comparing the whole ordered list also catches an extra or missing box, not just a wrong title.